Pressing the mouse in the top caption strip of a borderless window currently starts a window move straight away. A plain click on a title control, a click followed by pointer travel with no button held, or a right-button press is enough. The window should move only when the left button is pressed inside the strip and the pointer then travels past the system's drag distance. When the system cannot move the window itself, the window should follow the pointer only while the button is held and stop once it is released. Clicks on captions should stay clicks.

The display control tests use a local Press helper that sends a single left-button press to a title control placed at parent y 4. The strip test expects one recorded move for a press at parent y 27 and none at y 28. That pins down today's behaviour: a press alone starts the move. The fallback test presses and sends one move, then checks that the parent shifted by the pointer's travel. It never releases the button, so nothing checks when following stops.

The press-starts-move behaviour is the cause. The control asks for a window move before it knows whether the user is clicking or dragging. I am moving the decision to the drag helper that CBasicCtrl owns. The control supplies a predicate, "is this point above kCaptionHeight in the parent", and a callback that calls BeginCaptionDrag with the press position. The helper's StartMove then runs only after a left-button drag past startDragDistance. The dialog has the same strip, so both tests should exercise the same rules. I am putting the gesture table and PerformGesture in the shared test support rather than keeping a Press helper in each file.

The gestures cover these cases:
- A drag exactly at the drag distance must start one move.
- A drag of one pixel less must not.
- A quick click must not.
- A click followed by a buttonless move of twice the distance must not.
- A left drag pressed one row below the strip must not.
- A right-button drag must not.

Each gesture gets a fresh control. Leftover press state from one gesture could otherwise leak into the next. I use ASSERT_EQ on the move count before reading moves[0]. The recorded start point must be the global position of the press, not of where the pointer crossed the threshold. That is what a system move expects as its anchor. The strip boundary is still probed through the control's own coordinates: row 23 of the control is parent row 27, the strip's last row.

For the fallback path, the window moves under the pointer in reality, so the point inside the control stays at (10, 5) while only the global position travels. I send a press, two moves while the button is held, and check the parent after each. Then I release and send another move. The parent must stay at its last offset, which pins down that following ends with the release.

The tests can only pass once the control's mouse handling defers the move. The dialog, which probably shares the drag helper, needs the same treatment.